The test and header sources for the format and conversion runtime are formatted by hand and do not match the project's clang-format style. Wrapping, the alignment of brace-initializer tables, trailing comments and include order all drift from file to file. Bring every file into line with the formatter's output so that later edits produce clean diffs, with no change in behaviour.

In this robustness test, the `formats` table pads its columns more widely than the formatter would. The `known` status check also wraps onto a third line even though it fits on two within the wider column limit the other files use. The same drift shows up elsewhere. The declarations of `text_to_integer`, `text_to_real`, `convert_input_field` and `convert_output_field` wrap early. The logical and character case tables in the field-input tests are aligned by hand. The trailing comments on the status enum are over-padded. `format_walk.h` is sorted after the `runtime/` includes, and the test-suite instantiations do not follow the formatter's layout.

I want to run the formatter over the whole set rather than hand-tune each file, so the result is reproducible. The only risk is an accidental semantic edit. Reflowing initializer lists, joining `||` chains and reordering includes should not change meaning. The one thing I'll check is that moving the local `format_walk.h` ahead of the runtime headers does not depend on include order. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.